The split-encoding benchmark gives a verdict that is too shaky to act on. It runs only three rounds, fixed at build time, and reports just the ratio of two medians, so one noisy round in a busy machine can swing the result across the 0.75 target. It also does not say how much of the gap comes from the single pipeline already using more than one core. I want more rounds by default, a way to set the round count from the environment when running it by hand, a paired per-round figure, and output that shows the best ratio the cores could allow.

Today ReportSplit fixes ROUNDS at 3. Each round runs the whole-file pipeline and then the split one, with the parts count set to the number of cores, and keeps wall time, processor time and bytes for each. Afterwards it takes the median of each series separately and prints s.wall / w.wall against the "target <= 0.75" note, then a second line with processor and bytes. The header calls all of this "median of %d". Two independent medians drawn from three samples do not hold up well. A load spike in one round moves one median and not the other, and the two runs of a round are not paired at all.

I make the round count an int read from QUILLON_BENCH_ROUNDS, clamped with std::max(1, atoi) so a zero, negative or unparsable value still gives at least one round. When the variable is unset the default is 7. Because whole and split alternate inside each round, I also record split.back().wall / whole.back().wall per round and print the median of those ratios next to the ratio of medians. A paired ratio cancels slow drift in machine load that both runs of a round share. I reuse bench::Median for the doubles; the local Median handles SplitFigures only. I need to confirm that the file already includes <cstdlib> and <algorithm> for getenv, atoi and max. I keep both figures and do not swap one for the other. The ratio of medians is what earlier output showed, and a big gap between the two numbers is itself a sign of noise. The header now says "rounds in turn" rather than calling the result a single median.

The processor line now also states w.cpu / w.wall, which is how many cores one pipeline already keeps busy. It also states s.cpu / cores / w.wall, the lowest wall ratio the split could reach if its processor time spread perfectly over every core. This matters even though the runner lets each place take the next part not yet begun, because RunSplit plans one part per place, so no place ever takes a second part. If the split misses 0.75, this figure tells whether the shortfall is overhead, shown by extra processor time, or simply the cores being used up. I split the output into three indented lines under the job name, so the longer text stays readable.

There is nothing to unit-test here because it is a benchmark. When I run it, I should check that QUILLON_BENCH_ROUNDS=1 works and that a garbage value falls back to one round. I should also check that the per-round ratios line up with the printed medians.